The main window and its secondary windows go wrong on anything but the original desktop. On a small screen, the fixed starting position leaves part of a window off the screen. The main window can also be shrunk until its absolutely placed controls are cut off. Under a dark or high-contrast desktop scheme, labels and field text become hard or impossible to read. From the keyboard, Enter does not press a focused button and F10 does not open the menu. After a box closes, no window may be active, so typing and Ctrl+Q do nothing.

Right now the constructor resizes the window to the 688 × 432 client area plus the menu bar's height, then moves it to (283, 110) without checking the screen. The client area is painted silver. Chel and Vedalka show green text, and Button1 has a black caption, but the base and button colours under that text come from whatever the desktop supplies. The About, add-phrase and check windows open with a bare exec(). Beyond Ctrl+Q there is no keyboard handling, apart from the key filter that feeds ChelKeyPress. The eventFilter also catches the application's Quit event while the window is visible and turns it into requestClose.

For placement, I keep the designed position in the constructor and correct it when the window is shown. Correcting it there is the right time because the frame size and the screen the window lands on are only known then. I only act on non-spontaneous show events, so restoring from minimise or switching workspaces doesn't move a window the user placed. The correction goes in a shared OnScreen::keep so SecondaryWindow gets the same behaviour in its own showEvent. I also give the client widget a minimum size of 688 × 432. The controls keep fixed places, so any smaller size just hides them, and a layout would be a much bigger change.

For colours, I don't copy the desktop palette wholesale or keep the designed one wholesale. The designed colours that carry meaning stay: the silver client area, the green field text and the black caption. Each desktop colour that sits next to one of them is checked with Contrast::keepOrClassic. It stays if it reads well against the designed colour and falls back to the classic value otherwise: black window text, white field base, (192, 192, 192) button face. followScheme runs once in the constructor and again on every PaletteChange in changeEvent, so a scheme switch while the program runs is picked up. A palette I set on a child does not propagate back up, so this should not loop, though I need to confirm it in a run.

For the keyboard, Keyboard::enterPressesButtons goes on the main window and, through finishSetup, on every SecondaryWindow. This way Return and keypad Enter both press the focused button everywhere. The existing Enter handling in the name field needs a check so the two don't clash. F10 sets Oprogramme's active action to N5's menu action. The three menu handlers go through showModal, which calls exec() and then re-activates the main window if it is still visible. The visibility check matters because a box can end with the window closing.

The Quit interception in eventFilter comes out of this window's code. The tests now build the window through Startup::makeMainWindow, since that is where the application-wide filters are installed. The session-end handling probably belongs there too, and I still need to confirm it lives there and not nowhere. The tests that construct TForm1 directly must switch to the factory.

The tests should pin down several things. On an 800 × 600 test screen the main window lands at x = 800 minus its frame width and y = 110, and its minimum size equals its size. A data-driven case should cover all four windows on large and small areas. Another should check scheme colours across light, dark and unreadable schemes. Enter on Button1, Dobavit and the check button should give an answer, close the window and run the check respectively. The check's progress bar should have its accessible name.